When the wait for a programmer runs past its time limit, we report a timeout but leave the programmer process running. It keeps holding the cable under the next connection, and a retry can start a second programmer on the same controller. On a timeout the programmer, and whatever it started, should be ended. It must still be reaped, not left a zombie, and the timeout message should say that it was ended.

Right now, when a pass of the wait for the programmer finds it still active past the limit, the wait gives up and returns TimedOut. The process goes on to its own end. The tests encode this: StillActiveExitCodeWaitsForTheTimeOut expects four pumps and then checks that orders.waitForEnd(10000) succeeds, and the zombie test asserts the programmer reached its own end before checking /proc. What I want instead is for the late pass to end the programmer's tree. It should end the whole tree and not just the top process, because the programmer may have children that hold the cable too. The following pass then reads that it is gone before the wait returns TimedOut. Waiting one more pass, rather than returning the moment the end is requested, is what lets the process be reaped and not left a zombie.

In the tests, the pump count goes up by one, so StillActiveExitCodeWaitsForTheTimeOut now expects five. The zombie test is renamed, and it now expects waitForEnd(1000) to fail, because the programmer never comes to its own end. The /proc check still has to pass. The end should be requested exactly once. If the system cannot end the programmer, the wait should still give up about 10 s later and not hang. The command's error text also has to change to "300 ms and was ended".